Uploading a ledger to a shared server fails or gets stuck once the ledger carries a history of changes. Members may only add to that history and cannot change or remove its rows, yet the transfer still tries to lock it with the other tables. The upload should go through.

Right now LedgerTransfer::run runs inside a target transaction. It gathers every table from LedgerTables::all() that SqlRun::tablesNamed finds on the target and passes all of them to m_target.lockTables with m_busyMilliseconds. The server schema is about to revoke UPDATE, DELETE and TRUNCATE on the change-history table from members. A member probably cannot take the exclusive lock that the transfer asks for on a table where it has no such rights, so the history table has to be left out of the lock set.

I am leaving it out by name, checking against ChangeHistory::tableName() rather than adding a flag to the table list. One table is special, and besides the member grants the lock set is the only place that cares. Skipping the lock does not open a race. A member can only append to the history, and every store that appends also writes a table that is locked, importstore for example, so a concurrent writer still waits for the transfer. I will state that reasoning in a comment. A test should upload as a member to a server that has the history table and check that nothing fails and the history still gets copied.